Several image-loader test cases change loader globals (the old-space map, the image layout, the image deltas, old space, past space, the perm-space flag) and put them back only in the last lines of the test body. If a case stops early on a failed assertion, that cleanup never runs and the state leaks into whatever runs next. One case even resets the layout to a blank default rather than to what it found. Every case should leave these globals as it found them, however it ends, so that each test's outcome does not depend on run order.

Today the image-loading cases sit on a fixture whose TearDown frees the loaded kernel, clears desiredLoadPolicyName and removes the written files, but it does not touch imageLayout. The loads themselves change imageLayout, and so do the size cases. FractionsOfTenThousandGiveTheDefaults sets every size fraction to 10000 and at the very end assigns ImageLayout{}. That assignment throws away whatever the layout held before the test, and it is skipped if an ASSERT_EQ on the load returns early. The segment-map and header cases are plain TEST functions. They copy oldSpaceMap, imageLayout, imageDeltas, oldSpace, pastSpace and permSpaceExists into locals and write them back in their final statements.

The cause is the same in every case. Restoring state in the test body only works when the body runs to the end. An ASSERT_* in gtest returns from the body, and the restore lines then never run. A fixture's TearDown runs after the body whether or not it failed. The fixture members are initialised when gtest builds the fixture for each case, so they take a fresh snapshot per case, before the body starts. So I am moving the snapshots into fixture members and the restores into TearDown. I considered a scope guard inside each test. That would also survive an early return, but the fixtures already exist or fit naturally, and TearDown keeps the save and the restore in one place for every case on the fixture.

For the main fixture I add a saved ImageLayout member and restore it in TearDown after freeLoadedKernel. I keep that order deliberately. I still need to check whether freeLoadedKernel reads imageLayout, but freeing while the layout of the load is still in place seems the safer choice. The explicit ImageLayout{} reset in the fractions case then goes away: the layout comes back to what the case found, not to a default. I am also renaming the fixture from ImageLoadTest to ImageLoad_Spaces. That matches the ImageLoad_SegmentMap and ImageLoad_Headers suites that follow, which probably makes filters on the ImageLoad_ prefix pick up all three consistently.

ImageLoad_SegmentMap becomes a fixture that saves and restores oldSpaceMap, imageLayout and imageDeltas. ImageLoad_Headers becomes one that saves and restores oldSpace, pastSpace and permSpaceExists. Their tests switch from TEST to TEST_F, and the tail restores are deleted. One thing to watch: OldSpaceMap is assigned from a local array's pointer pair, so the map would dangle after the test if it were not restored. With the restore in TearDown it is put back right after that array goes out of scope, before the next case runs.

The same pattern of tail cleanup shows up in other test files: the glue map count, the thread tables and their platform, the option globals, and the header-accept switches. Those files need the same treatment so that the suite as a whole stops depending on order. The header-accept cases, for instance, currently reset qrxOptions to 0 and showHerald to 1. Those are guesses at the defaults, not the values the test found.

No new assertion is needed to check this. The point is that each case passes on its own, in any order, and after a neighbour fails. Running the binary with shuffling and repetition, and running single cases by filter, should give the same results as a plain run. As a spot check, I can temporarily make an early ASSERT fail in one of these cases and confirm that the cases after it still pass.